Today an edit typed into a cell of the question grid goes straight into the table, even when the row being edited in the side panel holds a mark that the panel would refuse. Grid edits should first pass the same current-row check as leaving the row, so the table never takes an edit that the panel would reject.

Right now GridDelegate only inherits QStyledItemDelegate's constructors and overrides createEditor, which builds a QLineEdit with a length limit per column. Committing a cell falls through to the base setModelData, so nothing checks the pending panel row first. I'll give the delegate a constructor that takes a std::function<bool()> from the window, which writes the current row and returns false on refusal. setModelData will call it and skip the base write when it fails. It is a callback, not a pointer to the window, so the delegate stays free of the window class. I also want a Finish(editor) that emits commitData and closeEditor. That lets the window flush an open cell editor before running a command.

The window must build the delegate with a lambda around CheckCurrentRow. It probably marks writingCell_ during the call so the check does not recurse into the editor. A null callback should behave as before.

Tests should cover two cases. A cell edit made while the panel mark is out of range must leave the table untouched. A valid one must still be written.